When a JSON text has a raw tab or line end inside a string, the reader's error says "Invalid escape character in string." That is misleading: nothing was escaped, and the user looks for a backslash that isn't there. The message should name the unescaped control character by its code point, keeping the byte offset as today. A genuine bad escape such as \q should keep the current message. Tools that report JSON faults also need a shared way to turn an error's byte index into the line and column an editor would show. Today each caller counts these itself, and a byte-order mark is counted as a column.

Today `read` lets rapidjson's reason text stand whenever the builder has no failure of its own. rapidjson reports a raw control character below 0x20 inside a string as kParseErrorStringEscapeInvalid, which GetParseError_En renders as "Invalid escape character in string." The offset it gives points at the control character itself. So for `["a\tb"]` the user is told about an escape at byte 3 when the byte there is a tab. I want to tell the two cases apart by looking at the byte at result.Offset(). If it is below 0x20, the fault is an unescaped control character, and I report "Unescaped control character U+XXXX in a string." formatted with snprintf. Otherwise it stays the escape message.

To look at that byte, `read` needs the text, not just the stream. The streams hide their start, and for the word stream the type differs, so the simplest route is to pass the `text` pointer from `readSuited` through both call sites. For in-place reading I worry the byte could already be rewritten. It can't be: the parser fails on that character before copying it, so the byte at the error offset is still the original. I'll note that in a comment. The offset is relative to `text`, and the caller's `offset` for the byte-order mark is added only in the message and the index, so indexing `text` with result.Offset() is right.

The second need is line and column. A caller elsewhere counts lines and characters from an error index by hand. I'd rather offer NSJSONSerialization::lineAndColumn(text, index) returning "LINE:COLUMN". It clamps the index to the text size, so past the end means the end. It skips a leading byte-order mark using the existing byteOrderMarkLength, so the mark takes no column. It starts a new line at '\n' and counts a column only for bytes that are not UTF-8 continuation bytes (top bits 10). Columns start at 1. The app-delegate's fault report can then call this instead of its own loop, which didn't skip the mark. The header needs the declaration, which I still have to add.

The tests should pin down several things. A tab gives U+0009 at offset 3, and a newline gives U+000A at offset 3. A real `\q` escape keeps "Invalid escape character in string. (at byte offset 3)". For line and column, the cases are the first line, a later line, multibyte characters counting as one column each, a byte-order mark taking no column, and an index past the end landing at the end.